The command line can only size slides by a resolution in dots per inch (`--resolution`, 72 to 600, default 96). Decks with different page sizes therefore come out at different pixel sizes. Anyone making thumbnails for a portal needs every slide a fixed number of pixels wide, or fitted inside a fixed box, whatever the deck's page size.

Please add `--width` and `--height`, in whole pixels, alone or together. Each slide should keep its deck's aspect ratio and fit within what is asked. Mixing them with `--resolution` should be refused. Bad values should get a usage error that names the option and the value that was refused.

Today the parsed job carries the resolution as an optional integer. The tests compare `line.job.resolution.value_or(0)` against the requested dpi. The job test `TheResolutionComesFromTheArgumentsElseIs96Dpi` checks pixel sizes for a small deck that comes out 64×48 at 96 dpi. A pixel size does not fit in that integer, and a separate width and height beside it would let the two disagree. So I want one value that is either a resolution or a pixel box. It should ride on the image format, because that is where the window and the settings reading now keep it: `ReadImageFormat` returns a format with a `SlideSize` attached. On the command line, `line.job.format.slideSize()` becomes the single thing to check. With no options it is `SlideSize::AtResolution(96)`, `--resolution` gives `AtResolution(n)`, and the pixel options give `SlideSize::InPixels(w, h)`, where 0 means that side is not set.

Parsing rules come next. Width and height each take a whole number from 1 to 65500. The value can come as the next word or after `=`. Surrounding whitespace is trimmed, so " 640\t" is accepted. Signs, decimals, units, an empty value and numbers too big for an int are refused. All of these give the message "--width needs a whole number of pixels from 1 to 65500, not "…"." A bare `--width` at the end gets "--width needs a value." The upper bound should come from the format's `largestPixelsAsked()`, which caps at the smaller of the format's largest side and the pixel limit. The test `--format png --width 70000` pins that the message still says 65500. As with `--resolution`, a repeated option keeps its last value: `--width 10 --width 20` gives a width of 20. The options may also appear before the input, as in the `--first --width 320 --format png a` case.

Mixing a resolution with a pixel option is a usage error, not a silent precedence rule. A user who writes both has two contradictory intents. The message names the two options in the order they appeared: "--resolution and --width cannot be used together." and "--height and --resolution cannot be used together." When both width and height come before the resolution, I report the first pixel option seen. That keeps the message deterministic.

The sizing itself fits the slide within the box and keeps the deck's aspect. On the test deck (4:3, 64×48 at 96 dpi), `--width 320` gives 320×240 and `--height 30` gives 40×30. `--width 33` gives 33×25, which pins that the other side is rounded, not truncated. `--width 100 --height 30` gives 40×30, and `--height=300 --width=100` gives 100×75, so the tighter side wins. An exact box of 40×30 gives 40×30.

What the command line does not do matters as well. The window can now store a pixel width in settings. Like the stored resolution, the command line should ignore it and use only its own arguments, defaulting to 96 dpi. The office-level tests with a stored `PixelWidth=500` pin that.

In this file I replace the resolution expectation in `WhatTheyAskFor` with a slide-size one, where a zero resolution in a case means the 96 default. I extend the usage-error table with the new messages and conflicts, add a parsing test for the accepted forms, and add pixel cases to the renamed job test, which now speaks of the size rather than the resolution. Other callers of the old `resolution` field probably need updating too.